When the batch test that checks skipped items fails on its standard-output assertion, the failure says nothing about what was printed. Make that check show the actual output, so a translation or formatting regression can be diagnosed straight from the test log without rerunning anything by hand.

In the test where the locked and names-only folders are chmodded so they get skipped, the check on `out` only asks whether it starts with "1ο Βήμα: αριστερά: Φάκελλοι: " and contains "Μέγεθος αρχείων σε χαρακτήρες: ". If either part fails, gtest reports only that the expression was false. The neighbouring assertions already stream `err.toStdString()`, so a failure there shows the real stderr. The stdout check is the odd one out, and a mismatch in the Greek wording is exactly what would be hard to spot without seeing the text.

The smallest fix is to stream `out.toStdString()` onto that same `EXPECT_TRUE`, matching how the stderr checks are written. Splitting it into two assertions would say which half failed, but printing the whole output shows that anyway and keeps the test's shape. The test's behaviour does not change: the same conditions pass or fail, and only the failure message gains the captured output.